The editor object hands out preview and session state directly. Tests reach the base image, the render output, the current recipe and the status message straight off it, alongside the accessors it already offers for its collaborators. The plan is to stop exposing these as direct members. Each one should be reached only through the component that owns it: the preview for the base image and render output, the session for the recipe and its updates, and the status line for messages. The hover and vision-mask tests in this file still use the old direct accessors. They need to follow the new access paths without any change to what they check.

Today the hover tests call editor->base() to get the base image they pass into visionMaskJobs().computeSubjectMasksIfNeeded. The shown() helper reads the hover highlight through editor->renderOutput(). Both are pass-through members on the editor. The editor already has preview(), and the mask studio tests use preview().baseURL(). So the preview component is probably where the base image and the render output really live, and the editor members just forward to it.

The need is structural, not a bug. The editor is turning into a thin hub, so the forwarding members are going away in favour of reaching through preview(), session() and statusLine(). When those members disappear, this file stops compiling. So every call site here has to be rewritten to go through editor->preview(): base() for the route-evaluation and photo-switch cases, and renderOutput().hoverHighlight() in shown().

One alternative is to keep the forwarders on the editor as convenience wrappers and leave the tests as they are. That keeps two ways to reach the same state and defeats the point of narrowing the editor's surface. Another is to give the fixture a local helper for the base image. That would hide the access path, but it would also drift from the neighbouring test files, which spell out editor->preview().base() inline. I'll match them so the whole suite reads the same way.

The edge cases to keep in mind are behavioural. The tests dereference the base pointer, so preview().base() must return the same pointer-like thing base() did, and I should confirm that. The photo-switch test calls selectNext() and then keeps using preview().base() for the old url. The old version did the same with base(), so whatever base the preview holds after the switch is what the test already relied on. The shown() helper returns a const reference, so renderOutput() on the preview must hand back something whose hoverHighlight() reference outlives the call, as before. That still needs a look.

Other test files move in step. The subject-mask job tests, the mask edit tests (which also switch to session().recipe() and statusLine().statusMessage()) and the mask studio tests (including session().updateRecipe) all need the same rewrite, and the editor header drops or privatises the old members. No test assertions change. Evaluation counts, pendingCount, generation checks and catalog resolution should pass unchanged, which shows the rewrite is purely about access paths.